Help > Contents only looks for the help page next to the program. When Ledgerlark is installed the usual way, with the binary in usr/bin and data files under usr/share/ledgerlark/help, users get a "help file is missing" box even though the page is installed. Help should find the page in either place. It should still name a sensible path in the error when the page is in neither.

Today the HelpContents1 handler builds the page path as programDir plus shell::kHelpPage and checks whether it exists. If it does not, the handler shows an ErrorBox naming that path. That fits a portable layout where the page sits beside the executable. It fails for a packaged install, where the binary goes in usr/bin and the page goes in the share tree. I want one small function in the support window code, HelpPagePath(programDir), that resolves the location. It returns the page beside the program if that file exists. Otherwise it returns the page under ../share/ledgerlark/help if that exists. If neither exists, it falls back to the beside-the-program path, so the error box keeps naming the same path it names today. Making this a free function keeps the handler a one-line change and lets me test the lookup without opening windows. I probably need to normalise the share path to an absolute one, since programDir ends with a slash and a ".." segment would look odd in messages.

The test builds a temporary usr/bin and usr/share/ledgerlark/help and checks all three states. With no page, the result is the path in bin. With only the installed page, the result is its absolute path. With both present, the file beside the program wins.